The TrapBehindTheClock benchmark depends on how fast the machine is. Its trap script does a fixed amount of work that the comments put at about an eighth of a second. On a slow core the same work can come close to the quarter-second limit a script may work, and the spring's script can fail. On a fast core it may finish inside the timer message's share, so the message keeps catching up and the once-a-tick check fails. I want the spring to work a set amount of processor time on whatever machine runs it. I also want the benchmark to check directly that a message stops once it has worked its share.

Today the trap's script is built by SpringingScript(80000). It counts springs in the "springs" tag, then runs 80000 rounds of eight 16 KB string comparisons. The comment prices a round at about two microseconds. The benchmark steps her onto the board once per message, sets the clock a second behind, and times the WM_TIMER message. It adds up the ticks run, then fails unless springs equal ticks. That check only holds if the spring outlasts the message's share, so that each message stops after its first tick. The number of rounds that achieves this is tied to one core's speed. A round really costs anywhere from one to three microseconds depending on the core. That gives roughly 80 ms on a fast machine, where the message runs on and springs no longer match ticks. It gives roughly 240 ms on a slow one, which sits close to the quarter-second script limit. A failing script pauses the app, and the benchmark then reports only "a spring's script failed".

Guessing a different fixed count would just move the problem. I'd rather measure the core before the timed loop and pick the rounds from that. To do this the script has to read its round count at run time. SpringingScript will take the count as a Lua expression. TrapBehindTheClock will pass drav_get_tag_value( context, "rounds" ), and TrapUnderTheParty keeps its literal "65000". The benchmark then sets the "rounds" quest tag before each phase.

The calibration runs the same message that the timed loop runs. I'll pull the step-onto-the-board-and-time-it body into a lambda that returns the ticks it ran. I'll run three messages with zero rounds and three with 16000 rounds, taking the median of each set so one hiccup doesn't skew the result. The difference between the two medians, divided by 16000, gives the cost per round. I'll clamp that difference to at least 1 ms, so a noisy measurement can never yield a zero or negative per-round cost. The target is 115 ms. That is above the message's share, so the first tick uses it up. It is also below half the quarter-second limit, so a core that runs twice as slowly as measured still stays inside the limit.

The checks change with it. The six calibration messages must each have sprung once, so the count taken right after measuring must equal 2 × 3. After the loop, the number of new springs must equal the number of timed messages, because she steps on the board once per message. The old springs-equal-ticks check no longer fits: a core that turns out faster than measured may leave the message some of its share, and the message may then legitimately run more ticks. To still catch a message that ignores its share, I'll record the largest processor time of any message that ran more than one tick. That value must stay below kMostWorkPerTimer plus 10 ms. The 10 ms margin covers the millisecond or two a message spends on ticks without a spring and on its own bookkeeping.

For diagnosis, the script-failure message will now include the "rounds" value in use. A "rounds" counter will sit next to ticks_per_message, so a run shows what the calibration chose. The file needs <chrono> to convert the share to milliseconds and <cstdint> for the fixed-width types. The header comment should describe the new spring and its bounds, and the SpringingScript comment should give the honest one-to-three microsecond range.

What the benchmark must pin down: every message springs the trap exactly once. No message that ran past its first tick worked more than its share plus the margin. The spring's script never trips the script limit.